The patient hooks are one process-wide global that every caller and test reaches on its own. Tests have to wipe that global by hand so one case does not leak into the next. Each patient session should carry its own hooks. The main window, the treatment run and the patient forms should all reach the hooks through that session.

Right now SelectPatient::accept and deletePatient call a free notifyPatientControls(), which goes through the global patientHooks(). So do PatientForm, clearForBackup and PatientRunHost. connectTreatmentRun also fills the clock and step callbacks into that same global. That is why the fixtures end with `patientHooks() = {}`. It also means two PatientSession instances would share one set of callbacks. PatientSession is already non-copyable and is passed everywhere. The cleanest owner is a PatientHooks member inside it, exposed through hooks(). Keeping the global and resetting it more carefully would leave the coupling in place.

In this file both calls become session_.hooks().notifyPatientControls(), and the patient_hooks include goes away because patient_session.h now brings in the type. Elsewhere, connectTreatmentRun needs the session as an argument, PatientSession's own calls switch to hooks_, and the test resets can be dropped. One thing to check is that nothing else still reads the old global after this. A test should show that a hook set on one session is seen through that session, and that a fresh session starts with its hooks empty.